The POP3 and ICMP Ping plug-ins open with badly sized result columns. In POP3, Subject and Date are so narrow that their text is cut off, while From and Size take more room than they need. In Ping, Response Time is wide enough to push the view into horizontal scrolling. Both plug-ins need column widths that fit what the columns actually hold.

Each plug-in's tables are set up in PublishedTable as header strings in "Name width" form. For POP3 the widths are From 150, Size 60, Subject 53 and Date 40. A date string cannot fit in 40 and most subjects cannot fit in 53. Mail now carries a proper Date header, so that column matters more than before. For Ping, Seq# is 40, Bytes is 50 and Response Time is 1500, far wider than any timing value. I will change only the numbers: From 120, Size 45, Subject 145, Date 120, then Seq# 50, Bytes 60, Response Time 320. Both tables then add up to 430, so they look alike.

The column names, GUIDs, ports and table names stay as they are. Other code probably finds columns by name, and stored settings are probably keyed by the GUID, so neither should change. I still need to check whether any test compares the published header strings exactly. If one does, it needs the new widths, and it should keep every other field of each entry unchanged.